The precise-forecast benchmarks for the Earth–Halley and Mercury–Venus pairs measure only three cases: the planets' fitted pieces kept from an earlier forecast, all of them built within the forecast, or the theory asked at every instant. The planet table can now take the Earth's blocks from a file of pieces the build writes, so the first forecast of a process no longer pays for fitting the Earth. That case is not measured, and the "built" case may quietly read the file instead of fitting. We want each case measured as named, with its ratio to the elements forecast reported.

Today `PreciseForecastEarthHalley` and `PreciseForecastMercuryVenus` take a `from` code. 0 keeps the pieces from a warm-up forecast. 1 calls `ForgetPlanetTable` before every timed forecast, with timing paused, so the pieces are fitted inside it. 2 turns the table off through `SetPlanetTableUsed(false)`, so the theory is asked at every instant. Each function restores `SetPlanetTableUsed(true)` at the end. `PreciseRatios` prints each case against the matching elements baseline.

The planet table now looks for a file of the Earth's pieces and takes a block from it when the block matches this build's cut and fit and passes its checks. That changes what case 1 means. Once the table is forgotten, the Earth's blocks would come from the file, not from fitting, and "pieces built" would silently measure something else. So case 1 has to point the table at no file. The file-backed first forecast needs a case of its own. `SetPlanetPiecesFile` in the table's interface serves both: an empty path means no file, and a path means read from there and stop looking.

I add `from == 3`. It forgets the table before every iteration, just as 1 does, but with the file set. Each timed forecast then reads the Earth's blocks from the file and fits the other planets' blocks. A small helper, `UsePiecesFile`, sets the path to `PLAVORIA_WORKDIR "/earth-pieces.bin"` or to empty, the same path the approach benchmarks and the table test use. Each function calls it with `from != 1`. For 0 this means the warm-up reads from the file before the pieces are kept, which is fine because the numbers are the same to the last bit. For 2 the setting should not matter while the table is unused. I could have chosen a separate function or a boolean argument. Keeping the integer code stays consistent with `BM_PrecisePlanets` in the approach benchmarks, which uses the same 0–3 meanings, so one reading fits both files.

Setting the path also forgets the table, according to the header. So the first call of each function starts from a clean table whatever ran before, and the warm-up forecast still does what it did. At the end each function must restore the default path along with `SetPlanetTableUsed(true)`. Otherwise a later benchmark in the same binary would inherit an empty path and fit the Earth, and its numbers would shift depending on registration order.

Next come the registrations. I add the new `_PiecesFromFile` benchmark for each pair, registered between "built" and "theory" to match the order of the comment. I add two lines in `PreciseRatios` that give the file case against the elements forecast, so the saving for a first forecast of a process is read in the same run. The file holds only the Earth's blocks. For Mercury–Venus the ratio will probably sit near "pieces built" unless the forecast asks for the Earth too, and that is worth seeing rather than assuming. I also rewrite the comment above the functions so that it names all four sources.

This is a benchmark, not a test. Correctness, meaning bit-identical positions and a fallback for a damaged file, is pinned by the table test that compares the file's numbers with the fitted ones and counts `PlanetBlocksFromFile`. One risk remains here. If the build has not written the file into `PLAVORIA_WORKDIR`, case 3 falls back to fitting and quietly reports the same time as case 1. It still needs a look whether the build step always runs before the benchmarks, or whether a check of the block count is worth adding.